A snapshot (recovery point) can be recorded even when another program deletes its temporary index just before git writes the tree. The tree then holds nothing, but the snapshot is still taken as good, and the user's changes may be discarded against it. Such a snapshot should be refused with an error. No ref should be left under refs/tarv/ and no temporary index file should remain.

Today a snapshot reads the working-tree files of the selected paths into a temporary index, runs write-tree against it and records the tree under refs/tarv/. If that index disappears just before write-tree, git writes an empty tree and nothing notices. The recovery point looks valid even though it holds none of the paths. Callers then discard the working-tree changes trusting that point. I don't want to depend on catching the exact race. I'd rather check the result: list the written tree with ls-tree -r -z --name-only and refuse when some requested path that is still present in the working tree is missing from it. The presence helper already tells missing files from present ones. That check also covers other ways an index could be lost partway through. Paths the user deleted have to stay allowed to be absent.

The test uses a scripted runner that wraps the real executor. When a write-tree call's GIT_INDEX_FILE does not end in "-staged", the script removes that index file and then lets git run. The test expects create to throw core::GitError, refs/tarv/ to stay empty, and temporaryIndexLeft to be false. That last check means the refusal path still has to clean up the temporary indexes.